The settings panel's "Закрыть" button puts back the inputs the run held at the moment the panel was last shown, not the inputs it holds now. If another window's command commits new values while the panel is open, for example a new distance, Cancel quietly reverts the run to the older values and accepts them. Cancel should instead throw away whatever is typed in the panel, show the values the run currently holds, and start the run with those. A stale, second copy of the inputs should no longer be able to override what was last committed.

Right now Activate fills snapshot_ from PanelFieldValue(state(), …) every time the program shows the panel. RestoreParameters then writes those snapshot values back into the bars, into the boxes using each row's cancelFormat, and into FieldValue. It turns panelActive_ off and on around that work, redraws the preview, and calls ApplyParameters. The snapshot is only as fresh as the last showing. The draft design already lets a command from another window commit into the run's record once it passes every check. When that happens, the snapshot still holds the older numbers and Cancel reverts to them. The panel is effectively keeping a private copy of the inputs that competes with the record.

The record already holds exactly what the last commit took, whichever window's command made it. ShowRecord already exists to drop the draft and put the record's values back into the panel, and a hidden panel already relies on it at its next showing. So RestoreParameters can call ShowRecord and then ApplyParameters, and the snapshot goes away entirely. That means snapshot_, the Snapshot alias, PanelSnapshot() and the loop in Activate. Another option would be to refresh the snapshot whenever another window commits. That keeps two sources of truth and needs a hook on every commit path, so I would rather not. One thing still needs a look: ShowRecord's box formatting may differ from the per-row cancelFormat the old path used. If it does, the texts after Cancel could change slightly. I will check how ShowRecord writes the boxes.

The header comments describing activation and Cancel have to lose their mention of the snapshot. ShowSettingsPanel's comment in the program interface also talks about taking a snapshot for Cancel and should say instead that it runs the panel's activation.

The tests use PanelSnapshot() both to read the start-up defaults and in the showing-again case. The defaults check should compare the panel fields of state() and of entered() against the expected eight inputs, using a small local array helper. The showing-again test should pin down the real behaviour. It sets InputDistance to 0.3125, shows the panel, and checks that no views were started. Then it clicks Command_Cancel and expects the run to still hold 0.3125 and Text_Distance to read "0.3125".